The sources have no consistent layout. Braces after namespaces and structs sit in different places from file to file, some lines run well past a sensible width, wrapped conditions put the operator at the start of one line here and at the end of a line there, short switch cases are crammed onto one line, and trailing comments are aligned by hand and drift out of line. Every edit therefore brings unrelated whitespace noise into review. The whole codebase, including the simulator, the link code and the tests, should follow one style that a formatter applies mechanically. Nothing should change in behaviour.

Right now the instrument model is laid out by hand. The anonymous namespace opens with its brace on the same line. Wave puts its brace on the next line. The one-line return in channelValue is far too long. Each case in alarmRaised is squeezed onto a single line. The call to alarmRaised in update wraps its arguments under the opening parenthesis. The kWaves and kDefaultConfiguration tables carry trailing comments padded with spaces by hand, and in kDefaultConfiguration the numbers themselves are not aligned into columns. The other sources show the same mix. The link code, the simulator driver, the timing tool and the tests each make their own choices about brace placement, operator position and where to wrap.

This happens because nothing enforces a style. Each file was formatted by whoever wrote it. Hand alignment of comments breaks the first time a value changes width. I want a single formatter configuration and one pass over every source file, so that later changes only ever touch the lines they mean to touch.

I could fix only this file, or only the worst lines. That would leave the inconsistency in place and guarantee more churn later. Doing the whole tree in one pass is simpler. A single formatting-only change is easy to review as "whitespace only", and it can be skipped in blame. I will accept the formatter's choices even where they look a little odd, rather than fighting them with exceptions. Examples are the value-initialised struct stat being split across lines in the simulator tool, and the Simulator constructor collapsing onto one line with an empty body.

The main risk is accidentally changing meaning. The data tables deserve the most care. kDefaultConfiguration has to keep exactly the same 53 values in the same order, because register numbering depends on position. The formatter will pad them into columns, but it must not merge, split or reorder entries. The same applies to the four Wave rows. Their comments describing ranges and alarm thresholds must survive intact. In alarmRaised, every mode from 1 to 5 and the default must keep its own return expression. In update, the arguments passed to alarmRaised must stay in the order mode, shown value, set value, alarm value. Reordering the include list in the simulator driver is harmless, since those Qt headers do not depend on each other. It should still build cleanly.

Beyond this file, the same pass covers the Modbus link implementation and its header, the simulator tool, the simulator wrapper used by the tests, the timing utility and the link tests. In the tests, only the comments and the wrapping of a long QTest::newRow call change, and the expected values stay the same. The formatter configuration itself has to live in the repository so that editors and any later check pick it up.

No test needs to change its assertions. The existing suite should pass unchanged, which is the proof that this is layout only. It is still worth running it, along with a build with warnings on. After that, the formatter run in check mode over the tree should report nothing, and that is what I want to pin down from now on.